Loading a record table is slow when it has thousands of rows. Every packed-decimal cell is turned into a double as soon as the rows are read, which costs a division per cell even if the value is never looked at. Building short text cells also costs more per cell than it should. I want packed numbers kept as loaded and converted only when read. Nothing visible may change: they must still read, print and compare exactly as the doubles they stand for, and a null packed value must still read as the usual no-value number.

Today the record-table reader turns each packed cell into a double on the spot. Its `packedNumber` helper builds a `QVLONG` from the little-endian word, checks `IsNull()`, and returns either a local `kNoValue` of 4294967295.0 or `double(packed)`. The division happens for every cell of every packed column while the rows are made. Short texts already avoid this kind of work: `QuoteValue` keeps up to `kEncodedCapacity` bytes and decodes them only when read. Packed numbers have no such path.

I'll add a seventh storage state, `Store::Packed`, that keeps the raw 32-bit word in the data area. It still reports `Kind::Double`, so callers see no change. With two stores now mapping to a kind other than their own position, the cast in `kind()` no longer works, so I'll replace it with a small constexpr table indexed by the store. I'll keep the word itself rather than a `QVLONG`, so the header needs no extra include. Decoding moves into `toDouble()`, which maps a null word to `QuoteDataTypeIds::NoValue`. The reader's own constant then goes away, and its helper just wraps the word in `QuoteValue::PackedNumber`.

Every place that reads a double out of the storage has to learn the new store. `description()` reads `get<double>()` for `Kind::Double`, which would print the raw word as garbage, so it must go through `toDouble()` instead. `sameStored` switches on the store, so it needs a `Packed` case that compares words. Comparing words is not enough for equality, though. The same number can be packed with different powers, for example 0xA00004D2 and 0xB0003034 both mean 12.34, and a packed value must also equal a plain double of the same value. So `operator==` should fall back to comparing `toDouble()` whenever both sides are of kind Double. The copy and move constructors copy the data words as they stand, which is probably enough for a plain word, but I'll check the copy constructor's switch. `holdsStorage` must stay false for packed values.

The text side is about call overhead. The `(QByteArrayView, encoding)` constructor lives in the source file, and `copyShort` sits there in an anonymous namespace, so each cell pays a real call. I'll move the constructor and `copyShort` into the header, using `__builtin_memcpy` so the header needs no `<cstring>` and the fixed-size moves stay inline. The long-text fallback needs `QuoteText::decode`, so it stays out of line as `keepDecoded`. The `static_assert` on capacity moves into `copyShort`. The reader will also build entries in place through a `place` helper, because a value made aside and then moved in stalls on every cell.

There are a few edge cases to test. Both 0x80000000 and 0xFFFFFFFF are null and must read as 4294967295.0. The sign bit gives a negative value. A positive exponent multiplies rather than divides. The largest mantissa over the largest power must come out exact. Zero must read as zero. A null packed value must not compare equal to a text. The encoded-text constructor must behave exactly as before at the capacity boundary, where anything longer than `kEncodedCapacity` is decoded and held.

The test should loop over these words. For each one it should check that the value is a number of kind Double, that `toDouble()` equals the expected double, and that `description()` matches a plain double's. Equality should hold both ways with the plain double, a copy should equal the original, and the value should differ from number+1. `holdsStorage()` must be false. Separately, it should check that two different words for 12.34 compare equal.